The tray menu test file, along with the tray menu, controller and desktop sources around it, is not formatted the way the project's formatter would lay it out. Single-statement loops sit on one line, an EXPECT_EQ call with a long string runs past the line limit, and the columns of the connection-status case table do not line up. Running the formatter over the tree therefore shows noise in files nobody touched, and that hides real edits in review. The test file should match the formatter's output exactly, with no change to what any test checks.

The test file builds window records with a loop that releases the values it created. That loop body sits on the same line as the for. The first TrayMenuTest case compares DescribeMenu(BuildTrayMenu(&in)) against a long literal that starts right after the opening parenthesis of EXPECT_EQ and overflows. The cases table in ConnectionStatusLineForEveryStateAndReason puts two initializers per row but pads them unevenly, so the second column wanders. Nothing is wrong with the behaviour. The layout just disagrees with the formatter configuration the rest of the tree is being brought into line with. The sibling sources also keep short functions, switch cases and long lambdas on single lines, and pad trailing comments with several spaces.

I could hand-tune only the worst lines, but then the next formatter run would touch the file again. So I'll take the formatter's output as it stands. The loop body goes on its own indented line. The EXPECT_EQ breaks after the parenthesis, with the literal and the DescribeMenu argument on their own lines. The table's second column is padded to a common start. The rows stay paired as they are, with every state, failure and expected string untouched. The multi-line string concatenation of the second expectation, with one item per line, already reads well and stays as it is.

The risk in a pure reformat is changing a string literal by accident or reordering cases. The strings and tuples must stay byte-for-byte the same. The existing tests are the check: they should compile and pass unchanged, and a second formatter pass over the file should produce no further edits. No new test is needed because no behaviour moves.